The desktop end-to-end tests have no way to open a key's context menu on the launcher window and pick an item from it, such as assigning a key to a folder or opening key settings. Tests that need those dialogs should be able to drive the menu the way a user does, reliably, under Wine too.

The desktop test fixture can already start the launcher in the foreground. It can also find the centre of a rectangle. Converting a client point to screen coordinates lives as a private helper in another test file, and the synthetic input has only a left click. To reach the key menu I need a right click over the key in screen coordinates. So I move the client-to-screen helper into the shared header and use it from both places. I add a right click to the synthetic input alongside it. The menu only opens over a key the pointer has lit up, so the pointer has to move there before the click. Under Wine the menu appears where the X pointer is, and only SetCursorPos moves that, so I call it as well as sending the input move.

To choose the item I use the keyboard rather than clicking menu items by position, because item geometry depends on fonts and the platform. After waiting for a visible "#32768" window, Home selects the first item. Down moves through each level, and Right opens a submenu on its first item, so separators do not count. I describe each item as a list of indices per level and name the two paths as constants, with a comment giving the menu text. A test should confirm that the expected dialog appears after each choice.